The adapter-unplug test file carries a pile of includes that it does not need directly, plus an anonymous namespace that holds a single string used in exactly one place. This makes the file noisier than the test itself and hides which headers it really depends on. Trim it to its real dependencies and keep the erase-frame wait just as readable, with no change in behaviour.

The test in Adaptador simulates pulling the adapter out mid-send. It clicks PBIniciar, waits with EsperarHasta until the simulator's lines contain the erase-frame marker "borrado:", kills the simulator process, and then checks that the transfer window closes. Today the file pulls in FrmEnviar.h, ArchivoDiseno.h, DisenoEjemplo.h, Esperar.h, QPushButton and QTemporaryDir, and it keeps a namespace-scoped Borrado constant that only this one lambda uses. The test still needs EsperarHasta, the send form and the button, so I expect those come in through Simulador.h or FormMain.h. I need to confirm the file compiles without the direct includes, and if not, the shared test header has to provide them.

I am putting the literal directly in the filter call and moving the constant's explanation into a comment above the wait. Keeping a one-use named constant in its own anonymous namespace adds structure without making anything clearer. The string and the 20000 ms timeouts stay exactly as they are, so the test's behaviour does not change. The only thing to check is that it still builds and still passes, including under QUORAVEX_SANITIZE, where the existing guard still applies.